In the settings dialog, the gamepad button pickers for jump, fire and pause take any choice. That lets one button end up on two actions. A settings file that does this is also read without complaint. Keyboard keys already refuse a duplicate and say why, and pad buttons should behave the same way. The dialog should turn down a clash and explain it. Loading a file with a clash should put the pad buttons back to their defaults and report it in one line.

Today each pad combo's activated handler calls Change with a lambda that overwrites s.pad.jump, s.pad.fire or s.pad.pause through a small pointer array, and it never checks the other two lists. The refusal_ label exists only for keys. It sits in the last row of keyGrid inside the keys group box, where it would look misplaced next to a pad refusal. On the file side, ParseSettings checks KeysClash but not the pad lists. The cause is simply that nothing owns the rule "one pad button, one action".

I'll put the rule in Settings as BindPadButton(action, control, refusal), next to BindKey, so the dialog and the tests share one check. It refuses when another action's list already holds the control, with a message like "West already does fire.", and it refuses actions other than jump, fire and pause. Otherwise it makes the control the only entry for that action. In the dialog I try the bind on a copy of settings_. On refusal I set the label text and call ShowAll, presumably so the combo goes back to the current binding. On success I clear the label and apply the copy through Change. I move refusal_ out of the key grid to just below the pad group, so it serves both.

For loading, I'll add PadButtonsClash, and when it finds a clash ParseSettings resets pad to PadButtons{} and reports "one pad button for two actions". While I'm there I'll count the key clash with faults++ in the same way, so the "(and N more)" suffix comes out right. Tests should pin down the West/pause refusal and its exact text, a successful North bind on pause, and the parse case pad-jump = West.